On a large mesh, the coplanar edge flipper's passes over stale faces run on a single thread. Only the look-ahead marking step before the first pass uses all cores. A mesh made of many separate pieces, or with many edges still to test, spends most of its time in these serial passes. The passes should use every core on large meshes and give exactly the same flips and the same settled state as today. The list of flipped faces may come grouped differently. A first run that has nothing to test should also return at once.

Right now CoplanarEdgeFlipper::Run builds one StaleFacePasses, runs MarkAhead on the first call, and then loops Pass() up to maxPasses times until a pass flips nothing. MarkAhead already runs on all cores through ParallelForRanges. Pass walks stale faces one after another, so the whole cost of the flipping sits on one thread. The StaleFacePasses object also owns its idle_ vector and clears it on the first flip. Each instance therefore has private state that a second instance cannot share.

What makes parallel work possible is locality. A look at a face reads that face, its neighbours and their links. A flip rewrites links only among its two faces and their neighbours, so the pieces joined by links stay the same pieces. Marks and staleness spread only to faces within two links. Nothing crosses a piece boundary. That means a pass over a group of whole pieces, with its faces in array order, does to those faces exactly what a full pass does. I can gather faces into groups with GroupFacePieces from face_pieces.h, using kGroupsPerThread times the thread count so uneven pieces still balance. Each thread then takes the next untaken group from an atomic counter and runs its own StaleFacePasses over it. I prefer this to splitting the array into ranges, which would split pieces and break that equivalence, and to locking per face, which would cost more than it saves.

Each group runs its own passes until one flips nothing. That still gives the same flips: once a pass leaves a piece untouched, no face in that piece is stale afterwards, so the global passes would not touch it again either. The mesh is settled only when every group settled within maxPasses. The total is the sum of the groups' flips. The flipped lists are collected per group and appended group after group, so their order changes from before. I document that in the header.

The idle marks need care. They hold only until the first flip, but when groups run side by side, "first flip" must mean the group's first flip. An idle edge reads only faces of its own piece, and those stay unchanged until that piece flips. So idle becomes a shared vector passed in by reference and filled once by MarkAhead. Each instance keeps its own idleHolds_ flag, which Flipped turns off, and no longer clears the vector. The stale, quality and memo vectors are shared as well. Since groups never write to another group's faces, and each face has its own byte, the threads do not conflict.

Grouping has a cost, so I only do it when it pays off. MarkAhead will collect, per range, the number of edges still to test, meaning three minus the bits set in memo or idle, and return the sum. If that sum is zero, the first pass would flip nothing, so Run marks the flipper settled and returns. Grouping happens only from kEdgesToGroup edges on and when the face count reaches kParallelItems. The groups are computed once, on the first run, and stored in groups_. With one group or none, Run uses the old serial loop. The early return for maxPasses <= 0 or an already settled flipper moves ahead of MarkAhead.

The test should build many copies of the ears-and-jittered-grid soup side by side, so that each copy's faces are spread through the array among the others'. It should then check that the flipper's flip counts, its final connectivity and the settled state match repeated FlipCoplanarEdges on a copy. It should cover both Run(1) pass by pass and larger maxPasses, with the flipped-faces list matching as a multiset.